When I cancel a download whose server sends no length (a chunked response), it is marked as finished instead of failed. The partial file is then treated as complete and the after-download launch runs on it. A cancel should always fail the fetch and keep the bytes received so far. The note should also say it was cancelled, with or without a known length.

The test pins the current behaviour. A cancelled "/stall" fetch with a known length ends in STATE_FAILED with the bare note "100/5000". A cancelled "/stall-chunked" fetch ends in STATE_FETCHED with the note "100". That second completion also counts a launch, so the test expects log.launches to be 1. The cause is probably that a cancel aborts the transfer, and with no expected length the abort looks the same as a natural end of stream, so it is taken as success. A stall on the same chunked stream already fails, so the fetch code probably already separates "ended" from "ended because of the stall timer". I want the cancel to go through that same failing path, not reach completion and get marked afterwards. Otherwise the launch would already have fired.

Both cancelled cases should end failed and keep the 100 bytes already written. Their notes should carry the progress followed by " キャンセルされました", the same text the "/mute" case shows when it is cancelled before connecting. The stall notes stay the same, starting "100/5000 " and "100 ". No launch should happen at all, so the count drops to 0. The test should also keep checking that the stalled files hold exactly the partial bytes. The early-cancel case further down still needs a look to confirm it is unaffected.